When a timeline has a video group and an audio group that both use the same file, and that file has picture and sound, the rendered sound comes out twice. Each group's clip puts its sound into the other group's track as well as its own, so the mix is about 6 dB too loud. The same leak can happen with the picture. Each group's clip should feed only its own group's track, with exactly one source there, and this should hold whether the clip is resized by preserving the aspect ratio or by stretching. A regression test should guard it.

Right now the engine keeps a map of each clip to its group's track and answers GES's select-element-track signal in OnSelectTrack. For an element of the other kind, it returns nullptr. It also returns nullptr for a second stream of the same kind, beyond the first one recorded in clipElement. My working assumption was that nullptr means "leave it out." It does not. When select-element-track yields no track, GES falls back to select-tracks-for-object, and the default there places the element in every track of its kind. So the audio source of the video group's clip ends up in the audio group's track, and vice versa. That is where the doubled, louder sound comes from.

The existing handler's shape suggests just returning a different track, but there is no track value that means "none." Instead I will answer select-tracks-for-object directly with OnSelectTracks, which returns a GPtrArray. An empty array really does mean the element goes nowhere. It holds the referenced group track only when the element's type matches the clip's track type and it is the first element of that kind recorded for the clip. The connection in the timeline setup has to move to the new signal name and callback signature. The array's ownership also needs a check: I add a ref on the track, and the array is created without a free function, as the old return value handed a ref over.

A few edge cases matter. Clips that are not in clipTrack get an empty array. A file with several audio or video streams still contributes only its first stream per track. Clips whose file has only one kind of stream are unaffected.

The test should build a one-clip timeline from h264_aac.mp4 for both RESIZEF_PRESERVEASPECTRATIO and RESIZEF_STRETCH, connect the front end, and find the GESTimeline inside the pipeline bin. It should then assert two tracks, and for each track exactly one source of the track's own type and zero of the other type. Counting only GES_IS_SOURCE elements keeps effects and converters out of the tally.